The generic print owner interface carries questions that only some designer kinds can answer. It asks whether the layout holds ticket numbers, whether those numbers print as Roman figures, and how many bingo cards the layout has. Every owner, and every test fake, has to know about tickets and bingo even when it is neither. The aim is for the numbered-print and bingo print dialogs to get these facts from the designer that opens them, so that the shared owner interface only answers what every designer has.

At present NumberedPrintDialog calls owner.ISRAFFLE_() in its constructor to decide whether to offer the "Print numbers only" mode. It calls the same thing again in print_() to decide whether numbering applies. There it also calls owner_.printsRomanFigures() before it checks the Roman range. BIPRINTDLG likewise asks owner_.GETNUMBOARDS_() through BOARDSPERFORM(). These are virtual methods on PrintOwner with false/0 defaults, overridden by TICKETS and probably the bingo designer. The Designer base declares them again with its own virtuals. The test owner has to carry raffle, roman and boards fields just to feed them.

I plan to pass the facts in as values. The numbered dialog takes a small NumberedLayout with `numbered` and `roman`, held in numbers_. The bingo dialog takes an int `boards`, and BOARDSPERFORM() simply returns it. TICKETS::printDialog builds the layout from its own ISRAFFLE_() and printsRomanFigures(), which stay as plain non-virtual members, and hands it to TPPRINTDLG or TKPRINTDLG. Another option is a dynamic_cast from the owner to TICKETS, but that keeps the dialog tied to a concrete designer.

The values are captured when the dialog is built, not read at print time. That is fine, because the layout does not change while the modal dialog is open. Behaviour should match the old calls: the mode list still depends on `numbered`, and NPMODE 2 still turns numbering off. Whoever constructs BIPRINTDLG needs a look so it passes the board count. Tests should build the dialogs with explicit layouts and check three things: the numbers-only mode appears only when `numbered` is true, the Roman range prompt fires only with `roman` set, and BOARDSPERFORM() returns the passed count.